The board gives no visual sign of which move was just played. When the game refuses an attempted move, the player only hears it, and the squares show nothing. Wanted: the last move's two squares get a soft tint that the piece shows through, on light and dark squares alike. A refused move's two squares should flash red briefly, showing over the last-move tint.

Today a Square paints its picture, scaled and offset by the line width, and then its focus frame and appearance. It keeps no state about moves. The window's clickSquare only announces a refused move in words. I am giving Square two flags, lastMove_ and refused_, with setters that skip no-op changes and call update(). In paintEvent, after the picture and before the frame, it fills the rect inset by the line width with a translucent colour. Refused wins over last move when both are set. I use translucent fills rather than swapping pictures, so any piece and either square colour still read correctly, and the frame stays on top.

The window has to drive these flags. It sets lastMove from the history position shown and clears refused on a short single-shot timer. A test should check that an empty e2 under the tint grabs as white composited with lastMoveTint. It should also check that the refused flags appear, then clear within the timeout.